The test peer's zone server only answers packets with fixed accept/deny choices and item replies. It cannot play a scripted session: react to what the client asks in the zone, such as leaving the world, with replies that go out at set times. Tests need the peer to drive a scripted exchange so client behaviour over a session can be checked.

Today ServeLocked handles the kPktLeave packet by emitting kPktAccept when leaveAnswer is Accept. For game messages it answers item zone requests from the item script, then builds MessageRecords. StepLocked sends acks, flushes, and delivers due datagrams to the client. Nothing looks at the request's meaning in order to run scripted rules. So I put an optional SessionRules under zoneLock, with a state map and a deque of outputs ordered by due time. Every game message and leave packet is decoded through the request decoder and handed to PlaySessionLocked along with arrivedAt. That covers each game message and also a leave packet, which I pass as kMsgLeaveWorld with an empty payload. StepLocked then releases whatever has come due before FlushLocked runs, so those replies go out in the same step.

I call play after the item answers and before the payloads are moved into records, because records take them with std::move. Tests should check that a scripted reply comes out at its due time and no earlier, that a leave packet triggers the leave rule, and that with no session loaded nothing is sent.